When an ear tag or D.I.A. is read a second time, the control point only says "Brinco já foi lido". It does not say which registration already holds it, so the operator cannot tell a repeated read from a real duplicate. The refused document's sex, age and breed also stay on screen as if they had been accepted. During the EcoTrace send the screen gives no sign that it is waiting. After a confirmation, nothing shows what the animal received. The refusal should name the earlier registration's sequence and lot, plus the time if this station confirmed it. The refused data should be cleared. The status band should show the wait, the confirmed animal's sequence, ear tag and result, and what to do next.

Today `brincoJaRegistrado` asks `registroAbateDia` or the ear-tag query only whether a row exists, through `q.existe()`. The row that causes the refusal is thrown away, and `recusaBrincoJaLido` can only print a fixed text. The query result is the only place that can say which registration owns the tag. So I open the query myself, test `eof`, and read `ID_REGISTRO_ABATE`, `SEQUENCIA_ABATE` and `SEQUENCIA_LOTE` before closing it. `ValidaBrinco` runs the same lookup when the tag is first read and needs the same treatment. Otherwise the early refusal and the refusal at confirmation would say different things.

I store the description in `guardaRegistroAnterior` and build the message in `textoBrincoJaLido`, so both places produce exactly "Brinco já foi lido: Seq. N · Lote M". A missing sequence or lot becomes "?" rather than an empty gap. If nothing was captured, the old short text stays. The registration keeps no time of day, so the time can only come from this station. I keep a map from registration id to `QTime` and fill it in `registra` when a confirmation succeeds. The time is appended only when the id is found there. A tag confirmed at another station, or before the program started, therefore shows sequence and lot only.

`mensagem` now rewrites the status band. It clears `complemento`, `instrucao` and `FPassoPedido`, and sets the band type from the colour. Anything more specific has to be set after calling `mensagem`, then published again. That order applies in several places. It applies to the "Nada foi gravado" instruction on a duplicate, the EcoTrace waiting state with its start time, the F12 retry instruction when EcoTrace fails, and the `Confirmado` type and lot-closed instruction after "CONFIRMADO!". The same holds in `confirmacaoRecusada`. The `recusa` lambda records the requested step after `mensagem`, and only for texts starting with "Informe ", since only those ask for a datum that will later arrive. The age branch calls `mensagem` directly, so it sets F6 itself when the age is empty. An unregistered age is not a missing datum, so it gets no pending step.

The confirmation summary needs care. `ExecutaAtalho` with `ProximoAnimal` probably resets the record for the next animal. I build "SEQ · brinco · resultado" and record the time before that call, so the band shows what the confirmed animal received while the screen already shows the next sequence. The EcoTrace waiting state is published before `EnviaCorrelacionamentoEcoTrace`, because the call blocks. Without that the band would never show the wait.

For a tag refused on first read, the document lookup may already have filled sex, age and breed. `limpaDadosDoBrincoRecusado` clears those record fields and their widgets (`edtSexo`, `edtIdade`, the months label, the `dblkRaca` key). The operator must not see another animal's data as if it were accepted. Species and the rest are left alone. I also need to check the header for the new members, and whether the time map should be cleared when the slaughter date changes.

Tests should confirm an animal and check the band. They should check that it shows `Confirmado`, "CONFIRMADO!" and "SEQ 6 · tag · NE" while the next sequence is already on screen. Reading the same D.I.A. again should give a message matching "Brinco já foi lido: Seq. 6 · Lote 1 · HH:mm", a `Recusado` band, and empty sex, age and breed. The existing duplicate tests, where the earlier row was not confirmed here, should expect the text without a time, for example "Seq. 77 · Lote 1".